The sources do not follow one consistent layout. Include order, line wrapping and the alignment of long string tables differ from file to file. In this test, the header under test sits among the other project includes, one long call is wrapped by hand, and the expected command sets are packed unevenly. Because of this, any run of the formatter rewrites unrelated lines and adds noise to real reviews. The files should be brought to the project's formatting style, with no change in behaviour, so that later edits show only what they mean.

This is a layout pass, not a logic change. In this test file, "core/gates.h" is grouped with "core/policy.h" and the other project headers, after the gtest and standard includes. The usual clang-format convention puts a file's own header first, in its own block, and this test exercises the gates, so that header moves to the top. In sent_by, the conditional that picks between a readable FakeWindow and FakeWindow::unreadable is split over two lines. It fits the configured column width, so it becomes a single expression after the assignment. The crm_page and local_page sets are packed ragged, and the formatter lays them out as aligned columns.

The same style is being applied in neighbouring files. The names table and the capability lists in app_command_names and capabilities get repacked, the short allow_permission and deny_permission bodies collapse onto one line, and the manifest tests' CSP concatenation and glob cases are reflowed. In the command file, "deployment.h" sorts after the core headers. I should probably run the formatter over the whole tree instead of fixing files by hand, so nothing is left half-formatted.

The risk is that a reflow quietly changes content. When the expected command sets are rewritten, every name must survive unchanged. The crm_page set keeps its nine entries, and local_page keeps its eighteen. Both are compared against the permission table, and the test asserts that the gate map's size equals manifest::app_command_names().size(). So if a name were dropped or duplicated, the existing assertions would catch it. No new test is needed. The existing gate matrix and manifest tests passing unchanged is the check that behaviour stayed the same. Moving the include also confirms that gates.h compiles on its own when included first.